A run-length-encoded BMP can declare a 10000 x 10000 picture while holding only a few bytes of pixel data. It should be refused before its memory is reserved, just as an uncompressed file that is too small for its declared size is refused.

The oversized-picture test already covers headers at extreme sizes and an uncompressed 10000 x 10000 BMP whose file is far too small to hold its pixels. The case it does not cover is a compressed one: 8-bit, compression 1, a single palette entry, and eight bytes of run data. That data is two runs of 255, an end-of-line, and another run of 255, and then it stops. The "file holds a few pixels" check probably compares the declared size with the bytes left in the file. That comparison cannot apply directly to run-length data, since one two-byte run expands to up to 255 pixels. So the loader probably allocates the full 100-million-pixel buffer before it finds out how short the stream is.

I need an upper bound on how many pixels an encoded stream of a given length can really fill, and the picture must be refused when its declared size exceeds that bound. I have to be careful here. End-of-line and delta escapes skip pixels without encoding them, so a plain "255 per two bytes" ratio is probably not a sound bound on its own. The other route is to decode before committing the full allocation, and it still needs a look at how the decoder writes its output. The test should pin down that this short stream is refused without the buffer being taken. I may need to extend the BMP fixture so it can emit the run data, the compression field and the colour count.